Each store that persists a managed block into the agent's XML config, such as the VACM rows and the USM users, builds its block text on its own. The layout of that text should live in one shared place, so every managed block looks the same in the file and the formatting is not copied from store to store.

Today the managed-block code only knows how to replace or insert a block of text. When the file has neither marker, it puts a non-empty block before the last "</SnmpAgent>". Each caller produces the text it hands over. The VACM store calls a `managed_block_text(state)` helper and passes its own begin and end markers to `update_vacm_block`. The USM store does the same through `update_managed_block`. The framing of marker, comment, rows and end marker is therefore probably repeated. I want one function next to `replace_managed_block` that takes a `ManagedBlockMarkers`, a comment and the rows, which are already whole lines. It writes the begin marker, the comment as an XML comment, the rows and the end marker, with each framing line indented by two spaces.

When the rows are empty it returns an empty string, so that an empty state leaves no bare markers behind. I build the text with fmt, which this file now needs to include. The stores move to per-block writers, `managed_rows(state).write` and `managed_users(state).write`, and the tests now compare against `managed_rows(...).text()`. A test should fix the exact text for a simple case and show that empty rows give an empty string.